The benchmarks, the simulator tests and the bench helpers describe QNN tensors, handles and API tables with the project's own snake_case look-alike types rather than the Qualcomm QNN SDK's types and field names. Move them onto the real SDK types, so that what is measured and tested matches what a real QNN client writes.

The attach/detach phase benchmark builds a hand-rolled QnnTensor with version set to a bare 1. Its detach floor clears v1.mem_type, client_buf.data and client_buf.data_size, and writes QNN_UNDEFINED as the memory type. These names and spellings are the project's own; the SDK uses Qnn_Tensor_t, QNN_TENSOR_VERSION_1, memType, clientBuf and dataSize. The shared helper AttachHostQueriesFloor is moving to take a Qnn_Tensor_t*, and the provider lookups are moving to QnnInterface_t and QNN_INTERFACE_VER_NAME. Once that happens, this file no longer compiles against the helper, so it has to follow.

I swap the local type, the version constant and the three detach writes to the SDK spellings. QNN_UNDEFINED becomes QNN_TENSORMEMTYPE_UNDEFINED so that it is typed as a memory type. The volatile alias stays, so the detach floor still performs real stores. The phases and their order do not change. The test is mostly that this compiles against the SDK headers, and that the attach floor still returns true.